The narrowing that decides what a flip changes on screen lives inside the DirectDraw surface and works only on surfaces, so it cannot be tested on plain pixel buffers. I want it to be an operation of the damage region that takes pictures in memory. It should keep today's results, including tile-by-tile comparison of large writes. The header should describe merging as the code actually does it.

In Present, a surface with a back buffer calls NarrowAgainst(*back, changed). That walks its dirty rectangles. A rectangle of at most 4*Tile*Tile pixels, with Tile 64, is reduced by DifferenceBounds to the box of pixels that differ from the other buffer. A larger one is cut into 64-pixel tiles, each reduced the same way. Where a dirty rectangle meets one of the other buffer's dirty rectangles, the intersection is added unchanged, since the screen's content there is unknown. DifferenceBounds reads the pixels and pitch of both surfaces directly. That ties the whole logic to Surface, and the only way to test it is through a full flip.

I'll move both into the damage code and make them work on a small picture struct holding pixels, pitch, width and height. The new function returns a fresh region built from next, nextWritten, shown and shownWritten, and Present assigns that region to changed. DifferenceBounds returns {0,0,0,0} when nothing differs. An intersection can also be empty, so I need to confirm DamageAdd drops empty rectangles. I also want to reread DamageAdd so the header's merge description matches it: free merges on overlap, touch or containment, and the least-area partner when the list is full. I plan to drop DamageCovers, but first I must check for remaining callers. Tests should use a real flipping pair, and also call the function on bare buffers. They should check three things: damage does not grow when the game flips back and forth with small edits, a whole-picture write gives per-tile boxes, and areas written in both buffers are always reported.